Today a FIFO, socket or device at the data-settings path can stall the read. The save also guards only against this process, so another process on the same data folder can interleave and lose an update. Reading should refuse non-regular files promptly as an io error naming the file, and saves should be serialized across processes.

Today read_data_settings documents only malformed errors and "other read failures are io". It goes through the shared file helper, which is gaining a refusal of a FIFO, socket or device "without waiting on it". I want the settings contract to state that this refusal surfaces as io naming the file, not as malformed. The save holds only the store's lock from before the read to after the rename. That orders threads in one process but not other processes on the same data folder. So I am adding a lock on the file's folder that those processes respect, held over the same span.

The temporary "data-settings.saving" stays owner-only. create_own_file now takes the access mode, so the file is 0600 from its creation on. Tests should cover a FIFO at the settings path, which must return io quickly without blocking or replacing anything. They should also check that a concurrent save from another process waits for the folder lock.